The sequential rip job and the parallel job each carry their own copy of two rules. One says when an input goes to the encoder unchanged instead of being resampled or rewritten as 16-bit PCM. The other says when a decoding plan refuses an input that doesn't look like an MP3. The copies can drift apart. I want one definition of each rule, with both jobs behaving exactly as they do now.

Today TRipJob::StartResample and TParallelJob::StartResample both compute `resample = probe.SampleRate < plan_.ResampleBelow`. They then skip the step unless resampling is needed or the input is float and FeedsLame(plan_). Both job sources also test `plan_.Decode && FileExists && !FileStartsLikeMp3` and report NotAnMp3Text. That test is why they include encoders/LameOutput.h. I'll move both rules next to JobPlanOf. EncodedAsItIs takes the plan, sample rate and float flag, and folds in the lame check that FeedsLame did. DecodeInputRefusal returns the message or an empty string. The MP3-sniffing and LameOutput includes move with them, so the job files can drop LameOutput.h. FeedsLame's declaration goes away, so any other callers of it still need a look.

Passing the probe's rate and float flag rather than the probe itself keeps the plan code independent of the probe type. The jobs still pass `SampleRate < ResampleBelow` to RunResampling themselves. The boundary has to stay exact: a rate equal to ResampleBelow counts as "as it is", and a float input becomes "as it is" only when lame isn't fed. A missing input must still yield no refusal, so the step's own message reports it. Tests should pin down the equal-rate case, float with a decode plan, float with an MP3 plan, and an empty refusal for a non-decoding plan or a missing file.